Message windows sometimes leave the stack and stop fading even though nobody moved them. The window manager first maps a new window at a place of its own and only then reports the stack's placement. Only real user moves, by dragging or by window manager means, should take a window out of the stack.

Today moveEvent decides on the spot. When the form is shown and visible, has not yet been marked FMoved, and the reported position is not one of m_placements, it treats the move as the user's. It sets FMoved, so the window leaves the stack and stops fading. The trouble is that the first position a window manager reports after mapping is its own choice, and the stack's placement only arrives afterwards. That first transient position is enough to mark the window as user-moved. I want to judge only once moves have settled. So moveEvent just restarts a single-shot timer_MoveSettle (MoveSettleMs, 400 ms), and JudgeMove checks the current pos() against m_placements with the same guards as before.

A manual drag in mouseReleaseEvent is unambiguous: the window followed the mouse. If m_manualDrag was set and a settle is still pending, I stop the timer and judge right away rather than waiting. The timer needs setting up in the constructor. A test should show that a WM-first placement followed by the stack's position keeps the window in the stack. It should also show that a real move still takes the window out once settled.